Our Linux emulation of GetProcAddress answers for names that the module does not export. When a name lives only in one of the module's dependencies, such as malloc looked up on the program itself or on libstdc++, it still returns an address. A host missing a function then looks as if it has it. Lookups should find only the module's own exports, as they do on Windows.

Today GetProcAddress passes the dlopen handle straight to dlsym and copies the result into a ProcAddress. dlsym on a handle searches that object and also the objects it depends on. For the main program's handle this reaches every library in the global scope. So asking the test program or libstdc++.so.6 for "malloc" succeeds, because libc provides it. Windows never does that, and callers that probe a host for an entry point get a false yes.

I'd rather not try to limit the search up front. Dependency search is built into dlsym, and RTLD_DEEPBIND or reopening with other flags changes how loading works rather than how lookup works. I will instead check where the found address lives. dlinfo with RTLD_DI_LINKMAP gives the link_map that the handle stands for. dladdr1 with RTLD_DL_LINKMAP gives the link_map that contains the address. If they differ, or either call fails, the name counts as missing and we return nullptr. A test should pin down four results: malloc on the program is nullptr, malloc on libstdc++ is nullptr, _ZdlPv on libstdc++ is found, and malloc on libc is still found.